The simulated mouse configuration carries a button count that nothing uses. It is set per device in the defaults and accepted as a "buttons" key in config files. Drop this dead setting so the config model only describes state the simulator actually reproduces.

Right now MouseConfig has an int buttons field that defaults to 8. DefaultSimConfig sets it to 8 for the aero device and 6 for terra. SetMouseKey accepts a "buttons" key and parses it into the range 1 to 21. As far as I can tell, nothing reads the field back to shape a report or a reply, so it only suggests that the button count is modelled. I could wire it into something instead, but that is new behaviour nobody has asked for. Deleting the field, the two default assignments and the parse branch is the honest fix.

One edge case matters. Once the branch is gone, a config that still says "buttons" falls through SetMouseKey's chain, which probably ends by rejecting unknown keys. Existing sample configs and tests that set it need a look and an update. I still need to grep for any other use of m.buttons, such as dumps or serialization. A test should check that DefaultSimConfig still builds both mice with their DPI codes and firmware intact, and that "buttons" is now handled like any other unknown key.